The out-of-bounds check for GetOriginalString in the WordScan test does not compile on some compilers or language modes, so the test suite cannot be built there. It should build on all of them and still check the same error message for each bad index pair.

The loop in GetOriginalStringAndIndexOfFrom unpacks each pair with a structured binding, `auto [from, to]`. It then uses `from` and `to` inside a `[&]` lambda passed to `Message`. Capturing structured bindings in a lambda was not permitted before C++20, and some compilers still reject it. So this one test case breaks the build even though the logic is fine. I loop over the pairs by const reference and copy `first` and `second` into plain `const int` locals, which any lambda can capture. I also add a short comment so nobody restores the binding later.

An init-capture such as `[&, from = from, to = to]` would also work. But it clutters the lambda, and the same names are still needed outside it for `std::to_string` in the expected message. The plain locals read more simply. With two statements, the loop body now needs braces. The four pairs, the call with "t", and the expected text stay exactly as they are, so the test still checks the same message for each of them.